When a camera refuses the configured RTSP credentials, the error may never be logged. This happens if the driver's repeat throttle suppresses that first report. Later attempts then stay silent as well. The refusal should be logged exactly once, even when the throttle holds back the first attempt.

In CBaseRTSPChannel::SendStep, a failed request whose credentials were refused sets refusalReported to true before it asks HUtils::ShouldReport(driver) whether to log. If ShouldReport says no, because the driver's repeat throttle is holding this report back, the flag is still set. Every later attempt then skips the block, and the "refused the credentials of user" error is never written. The fix is to set the flag inside the ShouldReport branch, so that only a report that actually goes out counts. A throttled refusal gets offered again on the next attempt. I keep the one-shot flag rather than dropping it, because without it every retry would log and rely only on the throttle.

The test should run the refusal scenario twice. First it runs with no earlier reports. Then it runs with the driver's repeat count at 30, where the 31st report is quiet and the 32nd goes out. Each run waits for enough DESCRIBEs to cover three attempts, two per attempt. Each run expects exactly one error line at level 1, no SETUP, and at least three TEARDOWNs.